Some cell and button colours ignore the active theme. The CC value bar always uses one fixed blue, and an active scene button's number uses the cell text colour instead of a colour meant to sit on the accent fill. Under some palettes these look wrong or read poorly. Both should follow the theme.

In CcCellButton::paint the value bar is filled with BwkCells::kCcBarColour, a hard-coded blue, passed through treat(). The palette cannot change it, so a theme whose cells or accent clash with that blue has no way to fix it. In SceneButton::paintButton an active button is filled with the accent, but its number is drawn in t.cellText, which is chosen for cell backgrounds and not for the accent. So its contrast depends on luck. I'll read the bar colour from BwkTheme::of(*this).laneBar and draw the active scene number in t.accentText. That is the same pairing now used for popup-menu highlights and lit buttons elsewhere, so text on accent is handled the same way everywhere.

Once nothing reads kCcBarColour, I'll remove it from the BwkCells header. The palettes need laneBar and accentText set for every theme, and that still needs a look. treat() still wraps the bar colour, so out-of-grid dimming should keep working. A test should check, for each palette, that the active scene text and the bar use the palette values.